Isotopes in molfiles are dropped today. The mass difference in an atom line and isotope entries in the properties block are ignored, so a labelled atom such as ¹³C or deuterium reads the same as the natural element. Structures should keep each atom's mass number so isotope labels survive reading and can be shown or written back.

The structure header's atom record holds symbol, charge code, stereo parity, implicit hydrogens and the element's valences, but nothing for isotopes. I am giving StructureAtom an isotope field holding the mass number, with 0 meaning the natural mixture. The atom-line parser then fills it from the mass-difference columns, and a property block that supersedes the atom block overrides it. A non-numeric difference field is skipped, as other unused columns are. A negative result from the difference is clamped to 0.

ComputeImplicitHydrogens currently does its bond-order tally and valence choice inside a single loop over the atoms. I am splitting that into bondOrderOf and implicitHydrogens and declaring both in the header. That way, code with its own atom model, probably the editor reader that now shares the property block, can reuse the same rules instead of copying them. implicitHydrogens also returns the bond-order sum after the charge is added, because callers may need it. Tests should pin the existing results per bond type and per charge code so the refactor changes no hydrogen counts. They should also check that the isotope is read from the mass difference and from an isotope property line.